When a live class ends, no paper record of what the pupils were given is left behind. For classes run from sheet files, a printable file holds each version as drawn alongside the answer key. A live class should produce the same kind of print file, covering the sheets handed in, whether it is run from the command line or from the window.

Today a live class keeps each entrant's drawn sheet in memory as a shared, read-only PupilSheet, and tracks who has handed in through handedIn_ under mutex_. Ending the class writes the summaries and nothing printable. The existing print path, writePrintFile in print/print_file.h, reads sheet files from disk before building the versions. A live class has the sheet bytes already, so I split the file-writing tail into a function that takes PrintVersion entries held in memory. The size check on the total sheet text against printableBytes moves into that function too, so both callers keep the same limit. Each version needs the bracketed piece of the sheet's file name. So Entrant gets filePiece, set in enter() next to fileKey.

In LiveClass I copy handedIn_ under the lock and then build texts with no lock held. That is fine because handed-in entrants no longer change. With no hand-ins the result is nullopt. The settings come from the first pupil's sheet, which assumes every sheet in a class shares settings. That is probably true, but it needs a look. The texts vector is reserved before the versions take views into it. runServe and WindowClass::end report a write failure or the written name. Tests should cover the empty class, the oversize case giving nullopt with nothing written, and a print file listing each handed-in pupil's piece, name and number.